The stroke index tests build their test data files by hand. They pack table info fields and record bytes themselves instead of using the data build tools. So the fixtures can drift from what the real build tools write, and a test can pass against a layout the tools never produce. The goal is for the usable stroke index in these tests to come from the same writer that real data files go through, and to be checked against the same data file rules. Only the deliberately broken variants should be patched by hand, so the tests exercise real-shaped input.

Right now StrokeFile builds table 0 with KeyedTable(kAuxIndexTableType, ...) from three hand-made rows (0x4E00, 0x4E01, 0x4E8C). It sets version, format, design width and height in the info area with SetLe32 at offsets 0, 4, 8 and 12. It then puts the 0x9011 table after it. No tool ever writes or checks this layout, so the tests trust my own copy of the format. The radical, audio and dictionary fixtures are moving to the databuild writers, and the stroke tests should follow.

I plan to fill a db::StrokeIndexSpec with the version, a 192×384 design size, the same three records and maxBlockRows of 2. The file starts with only the 0x9011 keyed table. db::AddStrokeIndexTable then adds the index, and db::CheckDataFileRules validates the result. Errors from both go through EXPECT_EQ with the error string streamed out, so a bad spec shows up as a clear failure. The index has to end up as table 0, because the loader treats table 0 as the index and the existing comment says so. I patch f.tables[0].info afterwards, which assumes the writer places the index first. That assumption needs checking in the writer.

The refusal tests still need malformed indexes: a wrong format, or an odd width or height. The writer should not be asked to produce those. So the rules check runs on the good file first, and only then do I overwrite format, width and height at offsets 4, 8 and 12. The defaults (format 1, width 192, height 384) make those writes no-ops for the usable case. The version goes through the spec, since it also appears in record 0x4E01. If the writer puts version or design size at different info offsets than I assume, the patching breaks silently, so that layout still needs a look.

DictFile now takes a vector of headwords instead of a string of characters. AbsentWithoutIndex therefore passes {u"\u4E00"}. The tests should keep checking that the generated index loads and is recognised, that the patched variants are refused, and that a dictionary alone leaves the index absent.